Several test sources have drifted from the project's formatter style. In the taskbar badge tests, the `badge` helper signature with its default resource-folder lambda, the expected step lists, and a couple of `EXPECT_EQ` lines run past the column limit or are laid out by hand. The other test files have the same kind of drift. As a result, running the formatter produces unrelated churn, and a format check would flag these files. I want them laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file the `badge` helper puts its three leading parameters and the defaulted `ResourceDirFn` lambda on two long lines. The second of those lines already runs past the column limit. `kShown` is a bin-packed initializer whose entries don't line up with the `kCleared` list just below it. In `AResourceFolderFailureLeavesTheOverlayAsItWas` and `ARefusedOverlayIsPrintedAndTheIconStillDestroyed`, an expected `Steps` list and an expected `Lines` list each sit on one over-long line. None of this is wrong behaviour. The files were probably edited by hand without running the formatter, so they no longer match its output.

I'll let the formatter produce the layout rather than hand-wrapping lines. Wrapping by hand would just drift again. Turning formatting off around these blocks would hide the same problem somewhere else. The formatter's results will sometimes look odd, and I accept them as they are. With the defaulted lambda, it breaks right after the opening parenthesis and indents the whole parameter list. `kShown` gets aligned into columns like its neighbour. Each over-long expectation breaks after `out.steps` or `out.printed`, or inside the braced list, with the continuation aligned under the opening parenthesis or under the list's first element.

The edge I care about is meaning. Every string literal, step name, order and count must stay exactly as it is. Step lists like `kShown` are compared element by element, so a reordering would silently change what is asserted. Test names and the `badge` default argument must also stay untouched.

Other files get the same pass. The jump list `kAll` table becomes one entry per line. A one-line `ExecutablePath` test is collapsed. A nested ternary is reflowed, and comment alignment in `GlobPattern::Token` is fixed. Include and using-declaration ordering is normalised, and several over-long `EXPECT_EQ` lines are wrapped. The include reordering in the listener test needs a glance to confirm nothing depends on header order. There is no new test to write. What should hold afterwards is that everything still compiles, the same tests pass with the same expectations, and a second formatter run leaves every file unchanged.